The "listing to workbook" benchmark reports one wall and CPU time covering both producing the listing rows and writing the xlsx file. Because of that, nobody can tell how much of the cost comes from gathering the rows and how much from writing the workbook. The report should show the row-gathering share on its own line.

Right now listToWorkbook times everything from `start` and `cpuStart` through `writer.finish()`. It then prints a single line with the row count, the wall and CPU seconds, the rows per second, and the sheet count. After `run.finish()`, the lines vector already holds all the rows, including the "Report Parameters:" block from `result.limitLines`. That point is where gathering ends and ReportFileWriter starts its work. So I take a second reading there, using `Clock::now() - start` and `bench::cpuSeconds() - cpuStart`, before the writer is even constructed. That way the writer's setup counts toward writing, not gathering.

I print this reading as an indented "of which rows made" line under the existing total. The rows and sheets columns are left blank, because the line is a share of the total and not a separate run. Its column widths match the first four fields of the main line so the numbers line up. The existing totals and the MiB line stay the same. I'm not computing rates for the share, since the rows-per-second figure above already uses the same rows.